The board's screen-reader support is scattered and fragile. A hint is only spoken by stuffing an accessible description onto the message label. After a player uses Tab and then throws or starts a new game, focus stays on the pressed button instead of returning to what the screen reader follows. Screen-reader users should hear the board's spoken status reliably and keep their place after pressing a button.

Today the board window speaks a hint by setting an accessible description on `ui_.message` and firing a DescriptionChanged event by hand. `personActs` clears that description again whenever the person does something. Keyboard and mouse presses of Throw Dice and New Game both go through `clickButton` and leave focus wherever Tab put it. The tests read the hint back from the message label's description. I want one object that owns what the screen reader follows. The window creates it as a child in `load`, so I keep a raw pointer and expose it through `reader()`. The hint goes through `reader_->hint`, and `personActs` calls `sayNow`.

Throw Dice and New Game, from either the keyboard or the mouse, get a wrapper that does the click and then hands focus back to the reader. Exit stays on plain `clickButton`. The three buttons act as buttons, so a click gives them no focus frame. The tests should read `reader().status().said()` after processing events. They should check that pressing H on the computer's turn leaves what was said unchanged and that Throw Dice is disabled.